Several sources in the page-nesting code, its header, the page builder, the hostile-page tests and the fuzzer entry point no longer match the project's formatter settings. Some lines run past the configured width, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so any later real change to them also carries unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only the lines that matter.

This code behaves correctly but is not laid out the way the formatter lays it out. In the nesting source, the `Known` enum sits on one long line. `kKnownNames` and `kInlineNames` use a hand-picked column alignment. `IsTablePart`, the early return in `nearest`, and the loop that resets `m_dropped` for table parts in `close` each run past the width on a single line. The header has the same two problems: `isOpen` is written inline on one long line, and the member comments are aligned one column closer than the formatter puts them. The test helpers and case tables also contain overlong lines. The fuzzer does the reverse: it wraps a `DecodePage` call that would fit on one line.

The cause is that the code was formatted by hand and drifted from the formatter configuration. I don't want to hand-edit toward whatever I think the formatter wants. I want to run the formatter itself over every affected file and accept its output. That includes its choices I might not pick myself: it puts one enumerator per line once the enum no longer fits, it pads the string tables into aligned columns, and it joins the fuzzer line back together. I considered marking the name tables with format-off regions to keep their current look, and I considered changing the configuration. I reject both. Either one gives the tables a special rule that the rest of the code doesn't follow, and the point here is a single consistent style.

What matters most is that nothing changes meaning. The `Known` enumerators must keep their order, because each value is used as an index into `kKnownNames`, and `kFirstInline` is derived from that array's size. Both arrays must keep the same entries in the same order; only their spacing should change. Wherever a braceless `if` or `for` wraps onto a second line, the indented line must still be the single statement it controls. That applies to the `return` in `nearest` and to the `m_dropped` reset under the table check in `close`. The `Count` loop in the test helper now splits its `for` header across lines, so its `++n` must remain the loop body. In the builder, the `Shape::Gone` return for sound embeds and the `leaveOut` return must likewise stay attached to their conditions.

Nothing else should need editing. Since other files get the same treatment, I'll run the formatter over the whole tree rather than file by file. That way no neighbouring file is left behind to show up in the next change.

No new test is needed, because behaviour does not change. The existing nesting and hostile-page tests, along with the fuzzer build, should still compile and pass unchanged. That confirms the reflow moved no tokens. The property worth pinning down is that running the formatter again over these files produces no edits. A formatter check in the build, if the project has or adds one, is probably the right place to enforce that.